When a conversion replaces a file, the old version is sometimes left at the target's temporary name. This happens when it can be moved neither into the backup folder nor back. The run then reports it wrongly and forgets it. The report should say the new file went in and where the old one lies, with the system's reason. The journal should stay so the next run moves the old file into the backup folder.

Today conversion_check looks first at the conversion result. If that is not CONVERTED, a guard outcome of GUARD_OLD_AT_TEMPORARY falls through to CHECK_REFUSED or CHECK_NOT_CONVERTED. The conversion's own failure words would then claim the old file is untouched, when the target actually holds the new content. done.kept is set only for GUARD_EDIT_KEPT and GUARD_KEPT_UNREAD, so the caller never learns where the old file went. I test GUARD_OLD_AT_TEMPORARY before anything else and return CHECK_OLD_AT_TEMPORARY, whatever the result says. I set kept to decision->target plus temporary_suffix, because the guard's place was never reached. backup_error still carries guard.error, so the system's reason survives.

Other places need matching work. The reporter needs a new case that names the temporary path and marks the run, so the journal is not ended as saved. restore_kept needs a matching result, and the restore path must make sure a journal exists for the next run. Tests should pin down the exact message text, the exit status, that both files hold the right content, and that the next run settles the temporary file and removes the journal. They only apply where an exchange of two names exists.